The synthesizer loader's check that every ZGN entry point has bound combines the results with a bitwise AND on bools, and a stricter compiler warning set flags that as a probable slip for a logical AND. The build should compile cleanly under those warnings. Behaviour must stay the same: every entry is still looked up before the library is given up, and OpenSynthesizer still unloads the engine and returns 0 if any entry is missing.

Right now OpenSynthesizer chains eight cx::BindEntry calls with `&`, from ZGNCreate through ZGNReset, and unloads m_engine if the combined result is false. The `&` is deliberate. Unlike `&&` it does not short-circuit, so every BindEntry runs and every member of Entries e is set, with a missing one left null, before the decision is made. Compilers that warn about bitwise operators on bool cannot tell that this is intended. The rest of the work is clearing warnings in the same spirit, such as unused lambda captures and an unused member.

Switching to `&&` would silence the warning but change the behaviour. The first failure would skip the remaining binds and leave those entries untouched. Instead I collect the eight results into a local bool array built from a braced initializer list, which guarantees left-to-right evaluation, so the calls happen in the order they are written. Then I test it with std::all_of. That keeps "bind everything, then judge" explicit, and a short comment says so. std::begin and std::end need <iterator>. I still need to check that <algorithm> is already included for std::all_of, and add it if not. A test should pin down both outcomes. A library that lacks any one entry, ideally a late one such as ZGNReset, makes OpenSynthesizer return 0 and unload the engine. A library with all eight entries opens normally.